A machine whose name contains an ampersand, such as "R&D Lab", shows up wrong on its tab in the program library viewer. The ampersand is taken as a shortcut mark and disappears, and the next letter gets underlined. Names come from files and machines, so every tab should show the name exactly as typed.

Today, in findNewPCR, each page's tab text follows MachineRun::machineNameChanged. The lambda passes the name straight to setTabText on programLibraryViewer. A tab bar reads a single '&' as a mnemonic marker, so "R&D Lab" loses its ampersand and gets a shortcut underline on the D. The fix is to double every ampersand before setting the tab text, which makes the tab draw one literal '&'. I change the slot to take the QString by value so I can replace in place. Markup such as "<b>" is not a concern for tab text, because tabs don't render rich text. A name ending in a lone '&' or holding "&&" also comes out right once every '&' is doubled.

Other places show names too. In PCRControlWidget, the programName and status labels get plain-text format, so the protocol name isn't read as HTML. The test should feed names holding bold markup, an image tag, an ampersand, and entities. It should then check that the tab text, minus its shortcut marks, and the label text both equal the name as typed.